Building a long draw list gets steadily slower as it grows. Each new block makes the list's block and region storage reallocate and copy everything again. Growth should cost amortised constant time per block. It must still be true that once a block is allocated, no later step in making it can fail.

Inside its try, NewBlock calls reserve(size() + 1) on both m_blocks and m_regions before it creates the block. The aim is sound: making room first means the bookkeeping after the allocation probably cannot throw and leave a block dangling. The cost is the problem. Reserving exactly one more element usually yields exactly that capacity, so in practice every new block reallocates and copies both vectors. A long list, which past kBlocksBeforeRegions is expected to grow much longer, therefore costs quadratic time.

I keep the reserve-up-front structure but reserve only when size() equals capacity(). When I do, I grow to twice the size plus 16. That keeps the no-throw-after-allocation guarantee and makes growth geometric. Each vector is checked on its own, since regions are not added with every block. A test should build a list well past 64 blocks and confirm it still fills and draws correctly. If an allocation failure can be simulated, the test should also check that the list stays consistent afterwards.